The tool's animation report judges each frame's image on its own terms, not the game's. It tells "not zlib" from "over the size limit" by inflating the payload a second time. It names the image format using SDL_image's signature tests plus a TGA fallback. So the report can call a frame fine that the engine will not show, or the reverse, and it never says that an image header exceeds the engine's image limits. I want the report to reach the same verdict per frame as loading the animation in the engine does, including that over-limit case, shown as its own status.

Today `readReport` reads each block's payload and copies it. It tries `decompress` with `CTGL::kMaxImageBytes`, and if that fails it runs `inflatesPast` over the original bytes to decide between `NotZlib` and `OverSizeLimit`. On success it hands the bytes to `identify`. That function tests PNG, BMP, JPG, GIF, WEBP and TIF signatures through SDL_RWops, loads a surface to get the width and height, and falls back to a typed TGA load. The frame is `Ok` exactly when a format name came back. None of this is the path the engine takes. `CTGL::readImages` decompresses with its own `imageLimit_` and passes the bytes to `loadTexture`, so the tool and the game hold two separate opinions of the same file.

The root cause is that the frame-reading logic is duplicated. The fix is to let one place decide what a block holds and have both the report and `CTGL` ask it. `TglFileReader` already owns `nextBlock` and `readPayload`, so I am giving it `readImage`. It reads the payload and inflates it in place through `decompressWithReason`, which says directly whether the failure was bad zlib or the limit. That makes the second inflation pass in `inflatesPast` unnecessary. It then probes the header with `qub::probeImage` and returns a status, the inflated size and the header. `FrameStatus` moves into the reader and gains `OverImageLimit` for a header that is past the image limits. `CTGL::readImages` then builds a sprite only on `Ok`. I could have kept SDL_image in the tool and only shared the zlib part, but the format list would still be the tool's guess rather than the engine's, so I am dropping the SDL and zlib includes from this file.

The header alone does not settle it. The engine's `adopt` runs `decodeImage` and returns 0 on any failure. A frame whose header probes fine but whose pixels do not decode would therefore show nothing in the game. For `Ok` frames the report also calls `qub::decodeImage`. If that fails, it marks the frame `NotAnImage` and clears the `ImageInfo` it had filled from the header. For `OverImageLimit` I keep the format name, width and height from the header, because that is what explains the status. `inflatedBytes` now comes from the reader, which sets it only once inflation succeeded. The inflated bytes are kept for `keepImages` only when the frame is still `Ok` after decoding.

`statusText` needs a line for the new status, "over an image limit". The other command's `imageSize` moves from SDL to `qub::decodeImage` too, so that it also accepts exactly what the engine accepts. The engine side changes with this as well: `loadTexture` goes through `adopt`, and `CTGL` uses an engine reference it holds rather than a local `EngineReference`. Its destructor then frees textures through that reference rather than through `Sprite::engine`. The tool's build probably no longer needs SDL_image or zlib, and the build files still need a look for that.

One subtlety is the limit. The report passes `CTGL::kMaxImageBytes`, while `CTGL` passes `imageLimit_`. These probably agree by default, but I should confirm it, or the statuses could differ at the boundary.

Tests should cover one frame per status. A payload that is not zlib must give "not zlib". A stream that inflates past the limit must give "over the size limit". Inflated junk must give "not an image". A valid header with dimensions past the image limits must give "over an image limit" with its header sizes reported. A valid header with truncated pixels must give "not an image" with no format. Finally, a plain TGA and a PNG must come back `Ok` with their sizes. The same file should also be loaded through `CTGL`, and a sprite should exist for exactly the frames the report calls `Ok`.